Callers can only get one climate value per call for a city, and each call searches the country's city climate file again. Code that needs several values for the same city should be able to fetch the city's whole climate record at once, with the same matching rules.

Today the record lookup is FindCity, which sits in the anonymous namespace of the climate source. It trims the wanted name and reads the city climate file for klima.Country_Name. It returns the first of the first 50 records whose trimmed name equals the wanted one, with letter case counting, and stops early if the file ends. Klima_Stadt is the only way in. It passes that record to Klima_Wert with a selector, so anyone wanting several values reopens and rescans the file each time. I could add further selector-driven wrappers, but that repeats the search. I would rather make the lookup itself public as Klima_Satz_suchen, declared next to Klima_Wert, and keep Klima_Stadt as a thin call to it.

The body stays as it is. Only its name changes, and it moves out of the anonymous namespace. The header comment has to state the contract: first match, trimmed names, case-sensitive, only 50 records, nothing when there is no match. Callers that want this probably still need a look. Tests should pin down that padded names match and that a name differing only in case finds nothing. They should also check that a duplicate returns the first record, that a city past the 50th record is not found, and that Klima_Stadt still gives the same results.